Cards can only be sent to a printer today. There is no way to keep them as a PDF file. Users want to save a run of cards to a PDF and get the same feedback as when printing. A splash confirmation should appear once the file is complete. If saving fails, a clear warning should name the file and give the reason, and that reason should also reach standard error. The messages this flow shows should be translatable, because the hard-coded Latin-1 strings cannot be localised.

The print_run helper runs one course for printing. It takes a printer from the factory, or from cards::openDefaultPrinter when there is none, and sets the hourglass pointer. It composes the document, calls afterFailure if that fails, and tells the result through a splash built from a const char* with QString::fromLatin1. That course has no counterpart for writing a file. Its messages are also fixed literals that translation never touches. I'll make tell take a QString and add a small tr wrapper over QCoreApplication::translate in the "print_run" context. Then the existing print messages and the new ones all pass through translation.

For saving, I'll add a sibling save(factory, compose, file) rather than overloading run. The failure handling differs. There is no "no printer" branch, because the factory here makes the file printer and is always given, so I call it directly. A failure shows a modal QMessageBox warning that names the file, with the printer's errorString as the informative text, instead of a splash. The reason is logged with qWarning as well. I read errorString before resetting the printer. Resetting drops an unfinished document, which probably removes the partial file, so the unique_ptr goes before the pointer turns back to an arrow and any message shows. Success shows the splash "Bingo Cards Saved as PDF". The message box is parented to QApplication::activeWindow, which may be null, and that is acceptable.

The header needs QString and a declaration for save. Callers such as the numbered-print order with a pdfFile path must route through it. A test or bench should check that the splash text equals "Bingo Cards Saved as PDF" after a save and that the file exists with a nonzero size. It should also check that a failed save leaves no partial file behind and reports the file name.